Message text can show up torn or half-drawn on screen. While a message window types text or clears to a new page, a repaint on another thread can read the stage surface or text layer mid-write. Painting should only ever see fully drawn surfaces.

Today MessageWindow::NewPage fills stage.TextLayer() with kTextKey directly. TypeText hands PlaceRun a TypingTargets that takes references to stage.TextLayer() and stage.StageSurface(), and PlaceRun writes glyphs into both. Nothing holds the stage while these writes happen, so a paint running on another thread can sample pixels partway through a fill or a run of glyphs. The fix is to have Stage own a mutex and expose a helper that runs a callable with both surfaces while the lock is held. The callable's result is passed back, so TypeText keeps its `fitted` bool. I prefer this to locking inside each caller or adding a raw lock accessor: NewPage and TypeText only reach the surfaces inside the locked scope, and the rule lives in one place.

The lambda in TypeText captures by reference, so layout, input, remainder and rectangles are still updated as before. The dropped-character check then runs after the lock is released, which is fine because it only reads locals and layout. PlaceRun must not call back into DrawLocked, because std::mutex is not recursive and that would deadlock. That still needs a look. The paint path also has to take the same mutex, or the change achieves nothing. Other direct users of TextLayer()/StageSurface() need a look as well. A test should check that DrawLocked returns the callable's value, and that NewPage still leaves the text layer filled with the key.